Object files in the view folder are named from a counter kept by each container, so two containers sharing the folder can pick the same name and overwrite each other's object. Every object file needs its own name that no other file in the folder has had.

Today the container builds the names of its stored objects itself. It uses m_folder.file with "object-%1" and its own ++m_generation, once with ".cfb" and once with ".bin". Before renaming a stream file into place it calls QFile::remove on the target, because the name might already be taken. The viewer is about to show objects that belong to attachments and stay theirs. That means several containers can hold the same ViewFolder at once. Counters kept per container would then give out the same name twice, and one container's clear or remove would delete another container's file. So the counter belongs to the folder, which is the one thing they share.

I'll add uniqueFile(prefix, suffix) to ViewFolder. It builds the name from the prefix, a number from m_issued counted up on each call, and the suffix. It is not const, because it changes the folder's state. I'll also update the comments: viewFile stays a single file per extension that is rewritten for each showing, and the folder goes away with everything in it when the program ends.

The container should then get its names from uniqueFile. Its pre-remove should probably become unnecessary, though I'll confirm that once the container's own changes are in. A test should pin down that two containers on one folder never get the same path, and that clearing one of them leaves the other's file alone.